The programmed-time code, which picks a countdown from the sleep list and the fraction box and either adds time to a running station or starts a new session, still names its helpers in Spanish while the surrounding code is moving to English names. Examples are the fraction check, the max-length constant, the minutes of an item, the chosen-minutes lookup, adding time, programming a station, and the card-release and session-start helpers. Rename these to English so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same, including the validator, the box length and every countdown rule.

ProgrammedTime currently mixes languages. Its public static check fraccionValida accepts text of at most kMaxFraccion characters, all digits. minutosItem gives 15 times (index plus one) for items 0 to 11. The private minutosElegidos maps a list index to minutes: items below kFraccion use the item minutes, and kFraccion reads the box, where a box with no minutes counts as one. LstMinSleep_Click then calls sumarTiempo when the station's button Tag is set, and programar otherwise. programar records the selection, calls soltarTarjeta unless the index is kTarjeta, and starts a session through iniciarSesion. The need is readability only. Neighbouring code in the station commands is already being renamed in the same pass (selectedStation, StationButton, cardSession), so these names should follow.

I am going for a pure rename with no behaviour change: fractionValid, kMaxFraction, itemMinutes, chosenMinutes, addTime, program, releaseCard and startSession. I am deliberately leaving names that look like the form's control and event names alone, such as LstMinSleep_Click, TxtFraccion_KeyPress, setTxtFraccion, m_txtFraccion and kFraccion, and also the members of the state records (Detenido, Tag, Tiempo). They appear to mirror the form and record layout, and renaming them is a separate, wider job. Parameter names like minutos can stay for now, since the header already uses English parameter names (station, index).

The static names reach beyond this class. The header declarations have to change together with the definitions. The fraction validator in the station buttons view calls fractionValid. That view also uses kMaxFraction for the box's max length and for the selection length when it focuses the box. releaseCard and startSession live in the timekeeping namespace, so their declarations and any other callers in the project still need a look. I will grep for each old name to make sure nothing is left and nothing breaks the build. The constant keeps its value of 3, so the validator and the QLineEdit limit stay in step.

Tests should pin down that nothing moved. fractionValid should accept up to three digits and reject four characters or any non-digit. itemMinutes(0) should be 15 and itemMinutes(11) should be 180. A click on a tagged station should add time, and an untagged one should start a session. The card item should keep its card while other items release it. Any existing tests that use the old names need updating only in their identifiers.